Laying out text with TTF labels is slow because every adjacent glyph pair asks FreeType for its kerning, even though the same pairs recur throughout a string. Repeated kerning lookups should be fast for TTF fonts without changing results, and memory use should stay bounded.

Right now FontAtlas::getKerning passes the call straight to _font->getKerning whenever a FreeType font is present, and only falls back to _bmfont.kerning for bitmap fonts. In a layout, that per-pair FreeType query is the dominant cost. Real text repeats a small set of pairs, so remembering each result per atlas is the obvious fix. I'll keep the bitmap path as it is and add a mutable unordered_map keyed the same way BMFontConfig::kerningKey packs a left/right pair into a uint64_t. That reuses an existing packing scheme instead of inventing a new one. The map has to be mutable because getKerning is const.

The map has to be bounded, because a label over a huge character set could otherwise grow it without limit. I'll cap it at kMaxCachedKernings, which is 1 << 16. Once the cap is reached, pairs not yet stored are still computed correctly but are no longer stored, so no eviction logic is needed. A zero kerning is stored like any other value. A test should check that a cached lookup returns the same value as a fresh FreeType lookup, both for a repeated pair and for a pair with zero kerning.